Keyed (colour-keyed) copies in the normal blit path currently only take the fast route for non-palettised images, and they walk the per-pixel alpha run-length table, reading every run head even across long clear stretches. We want keyed copies to skip clear pixels entirely for images in any form, including palettised ones and 16-bit targets. Two conditions must hold. The result must follow pixel changes made after the first blit, so nothing stale is drawn. Very wide images, too wide for this skipping, must still copy correctly. Sprite blits are hot, so this matters for speed as well as correctness.

Today BlitNormal, when the copy is keyed and the image has no palette indices, fetches GetRLAlpha and calls KeyedByRuns. KeyedByRuns steps through each row of the source rectangle one run at a time. It reads the run byte and the native value at each run head, copies opaque runs whole, and skips the clear ones. Because the run length is capped by what a byte holds, long runs still mean several steps. Palettised images never take this path at all. Clear pixels are still visited at run granularity.

I plan to give MemoryImage a lazily built, cached list of spans per row, each an x and a count of pixels that are not clear. The list is built from the palette, the native alpha or the bits, whichever is present, since alpha agrees across forms. FreeRunLengths discards it alongside the run-length tables, and the copy constructor deep-copies it. A span cannot be cut at 255 the way a run byte is, which removes the main cost of the run walk. Because the positions are stored in 16 bits, an image wider than 0xFFFF has no spans. GetKeySpans then returns null, and the blitter must fall through to the ordinary per-pixel path instead of returning early.

The blitter becomes KeyedBySpans, templated on the pixel type and taking a copy callback. For the 32-bit target the callback copies native values. For the 16-bit target it copies from GetNative16, which is per pixel whether or not the image is palettised. When the rectangle covers the full source width, the spans are copied whole. Otherwise each span is clipped to [x0, x1), and the loop stops once a span starts at or beyond x1.

The test should cover two things. First, after a blit has built the spans, inverting every pixel's alpha and calling MarkBitsChanged must make the next blit follow the new pixels, checked against a fresh twin image through RefNative. Second, a 65536-wide image blitted from a rectangle near its right edge must still produce the correct output. Both should run on a 32-bit and a 16-bit format.